Today each wall cell just copies whatever picture sits at the Player's shared frame, so when a Player wakes late and writes two pictures in one tick, one is lost unseen, and nobody can tell. Each cell should show the Player's pictures in turn. The monitor should also report how pictures fared, whether shown, repeated, late, skipped or overwritten.

In this file, TDM::declarePlayerInputs hands MosaicInputs::addPlayer only each Player's frames and audio channels. The frame handler then does a plain ReadFromSharedMem, which returns the latest bytes. A picture written and then replaced within one tick is never shown. Reading the Player's ring in turn needs the Player's status block, which knows the ring's write position. So I pass channels_->status()[player] as the third argument. addPlayer defaults that argument to null, so callers without a block still read offset 0 as before. I am not building a separate ring reader here, because the per-slot reader already keeps the counts.

cellSnapshots copies each cell's numbers into a CellSnapshot. I add v.flow = c.flow there so the picture-flow counts reach the monitor. Where c.flow is filled in the MonitorSnapshot still needs a look. A test should write two pictures in one tick, check that the next ticks show them one after the other with one repeat, and check the counts.